The stored settings are read and written column by column with numbers typed in by hand, and the Send 1 to Send 4 CR/LF checkbox pairs are listed separately in more than one place. The read and the save should share one column order and one list of those boxes, so they cannot drift apart.

Today readSettings builds two local tables. One maps six line edits to column numbers 2 to 7. The other maps the four CR/LF checkbox pairs to columns 11 to 14. The ip, port, auto-respond, delay and hex fields are read one by one from columns 0, 1, 8, 9 and 10. The write-back keeps its own order of placeholders, and sending probably names the same checkboxes again. So one column order and one list of boxes live in several places, and a reorder in one of them would silently put values in the wrong fields.

I am moving the pairs into a static constexpr member table in MainWindow. It holds pointers to members of Ui::MainWindow rather than widget pointers, so it can be a compile-time constant and be shared by sending and the stored settings. The pairs are irregular: Send 2 is checkBox_6 with checkBox_5, not the other way round. So CR and LF must stay named per line. The column side becomes one ordered table whose index serves as both the read's column and the update's placeholder, with the row id placeholder after the last field. The password is still read into its field but never kept on disk. Sending and the save need a look so they use the shared tables. A test should load and save a row and check every field, with each CR/LF box set differently, so that a swapped pair shows up.